There is no record today of what a device's settings were before we changed them. After a bulk apply, a factory reset or a bad edit, nobody can say what the blocks held or get them back. Both vornikctl and the window should keep a history of every read and write, storing the blocks exactly as each device sent them, before and after each change, with the address the reply came from. It should also be possible to restore a device by writing back a stored block byte for byte, not only by changing named fields.

The jobs in this header, ReadBlocks, ApplyPatches and FactoryDefaults, read blocks into DeviceResult, write, and read back. The only thing they report is the Progress callback, which fires once per device when its result is settled. That is too late and too coarse for a history. By then the "before" blocks of a write have been replaced by the read-back, and nothing says which moment a block belongs to. DeviceResult also drops the address the reply came from, so I add an address field in host order, where 0 means none, and ReadInto fills it from the reply's sourceAddress.

I'm adding a Recorder hook next to Progress instead of making the jobs depend on the history store. That way this layer stays free of SQLite, and a locked or full database can't break a write. The hook receives a stage (Read, Before, After) and every device read at that moment, all in one call, so the store can write them in one transaction. A small Tell helper skips devices that returned no block and makes no call when none did. ReadBlocks and FactoryDefaults take the recorder as a defaulted last parameter, so existing callers still compile. The defaults command passes session.Record(). ApplyPlan gets a record member, plus per-device optional whole NetworkParams and DeviceParams for restore. When one of these is set, that device gets the block as it stands instead of its own block with the patch's fields changed, and the network or device block is read even if no patch touches it.

Edge cases: the optional block vectors may be shorter than macs, so I check i against their size. Devices that errored must not be recorded. A dry run should probably still record its reads. Tests should check that the Before calls carry the blocks as read, not the patched ones. They should check that After matches the read-back, that address is set from the reply, that a given whole block is written byte for byte, and that an empty Recorder costs nothing.